The option and roof-rail identifiers in the configurator are opaque transliterated form-control names such as Univers1, Univers2, d16box, KsenonBox and R2Box. They say nothing about what they stand for, so tests and code are hard to read and easy to get wrong. The identifiers should name the actual equipment, such as black or aluminium roof rails and 16-inch alloys. The tests should read that way too, with no change in behaviour.

The car-look test drives the configurator through the user helper. It picks the Trend trim, clicks the wagon body, and then clicks rails by the names Univers2 and Univers1. It then toggles the 16-inch alloy option through Opt::d16box. The assertions already speak plainly: RailsLook::Aluminium, RailsLook::Black, WheelLook::Alloy16. So the only obscure part is the input identifiers. Univers2 maps to aluminium rails and Univers1 to black ones, and the model is being renamed to match: AluminiumRoofRails, BlackRoofRails, NoRoofRails, and Opt::Alloys16 for the wheels. I could keep the old names as aliases, but that would leave two vocabularies in use. It is simpler to rename everywhere and update every test that uses them.

This file needs only mechanical substitutions. The expectations, including the conditional untick of the alloys and the check that the wheel look is no longer Alloy16, must stay the same. They confirm the rename does not shift any mapping. The other test files move to the new names at the same time: the order, trim-rule and option-rule tests, plus the price-text helpers. The rails mapping needs care, since swapping black and aluminium would still compile and would only show up as failing rails-look and surcharge assertions.